Two test files each define their own fake of the wizard pages interface: a RecordingPages class in one, a NoPages counter in another. The fakes do the same job and will drift apart. Tests need one shared fake that records which pages ran, so they can assert on page order or just count page runs.

Right now this test file defines RecordingPages inside its anonymous namespace. It implements the four IWizardPages entry points, and each one records its name in runs. RunWelcome returns welcomeResult. When FakePlatform is set, it also snapshots sys->files at the first page. The trailer startup test has its own NoPages that only increments an int. Both fakes have to track IWizardPages, so each interface change means editing both. I'll move RecordingPages as it is now into a shared test header next to FakePlatform.h and BuildOrFail.h, and pull it in with a using-declaration so the rest of this file reads the same. I'm picking the recording fake over the counting one because it covers both needs: a count is just runs.size(), but a counter can't give order.

For the trailer test, that means pageRuns changes from int to std::size_t, and the assertion compares against 0u. While I'm editing that test, I'll label each corrupt-installer row with SCOPED_TRACE so a failure names its case. The existing assertions should still pass unchanged, including that no page runs on a corrupt package and that the file set stays at one entry.